Big animated sprites, such as explosions or smoke placed near walls or on the ground, get cut by the depth test. Any geometry inside the sprite's radius that is nearer than the flat camera-facing quad hides part of the picture. I want a per-sprite option, off by default, that keeps such a sprite whole in front of nearby scenery while it covers exactly the same pixels on screen. Copying a sprite should carry the option.

Today DrawFrame builds a camera-facing quad from the model-view matrix's axes. It only pushes its own matrix when there is a rotation. The quad sits at the sprite's centre depth, so walls or ground within the sprite's radius that come closer to the eye win the depth test and slice it. Offsetting depth with polygon offset would not scale with the sprite's size. Scaling eye space about the eye keeps the projection identical, so the pixels are unchanged, while the depth moves. So I'll compute a factor that brings the centre one radius nearer along its line of sight: (distance − radius) / distance. The radius is the larger eye-space length of the quad's half axes. When the factor is not 1, the draw loads identity, scales, and multiplies by m, under its own push/pop.

The edge cases go into a free function, DepthPullFactor, so they can be tested without GL. A negative radius is clamped to zero. A zero distance, or a centre at or behind the eye, returns 1. The factor must never push the sprite below the near plane: it is floored at nearDistance·1.01/depth. That floor is itself capped at 1, so a sprite already in front of the near plane is not pushed further away. The test should pin the slanted line of sight (3,4,−12) with radius 2.6, giving 0.8. It should also check the eye inside the sprite (1.01/3), a sprite before the near plane, a sprite behind the eye, and a zero radius. The setter marks the structure changed, DoCopyFrom copies the flag, and the copy test checks it.